When a DELTAP or DELTAC instruction announces more pairs than the stack holds, the interpreter can treat the count itself as part of the available stack. It may then read one value below the stack. Only the complete pairs actually present should be applied, and any odd leftover value should stay on the stack.

OpDelta works out n in a single expression as the smaller of Pop(c) and c.sp / 2. The order in which function arguments are evaluated is unspecified, so c.sp / 2 may be read before Pop decrements sp. In that case the count slot is counted as stack. With the count 5 over three values, sp is 4 before the pop, so n comes out as 2 rather than 1. The second pair then reads past the bottom of the stack. I pop the announced count into its own variable first and clamp against c.sp afterwards. The sequencing is then explicit, and the cap always reflects what is left after the count is gone. The existing comment already says that with fewer pairs than announced, the pairs that exist are applied, and this change makes that true.

The test pushes 7, 255, 0, 5 and runs DELTAP1 followed by DEPTH. It should show that the one real pair moves curX[0] to 128. It should also show that 7 is still at stack_[0] and that DEPTH reports 1, which confirms nothing below the pair was consumed.